The chat composer offers no way to send voice messages. Users want to record and send voice in a chat, and to play voice messages they receive. The composer needs room for a voice option in its tool row and for a recording panel above the text box. Sending voice is disabled while the user is muted.

ChatComposer builds its tool row inside buildTools() as a local QHBoxLayout. It builds the input and bottom row as a vertical stack. Nothing outside the class can reach that row or place a widget between the tools and the text box. Voice lives in its own component. VChatUI creates it with a session id and the current account, so the composer should not own recording logic. I'm adding one hook instead: addVoice(option, panel). It inserts the option at index 0 of the tool row, kept as m_toolRow when buildTools runs. It inserts the panel into the vertical layout just before m_input. It also needs a forward declaration of QHBoxLayout.

Order matters. addVoice must run after the constructor has built the tools, so VChatUI calls buildVoice from buildComposer once m_composer exists. setMuted in VChatUI also has to disable the option and uncheck it. A screenshot test should show the option first in the tool row and the panel sitting above the input.